A group's heading in a report comes out as one merged string. The values of the extra names, such as a chapter's Oggetto taken from the group's first row, are passed to the label callback after the grouped values, so the callback must stitch them into the label itself. A template cannot place or style the descriptive text apart from the label, and a label callback cannot simply format the grouped values. The group start and end data should expose the description as its own field beside the label, and the label should receive only the grouped values.

Right now `groupData` builds the object that a group's first and last rows see. It holds `label`, `count` and `totals`. The label comes from `binding.groupLabel(key + groupKey(labelColumns, values))`, so the callback gets the grouped values followed by the values of the extra label names from the group's first row. The same happens in the lazy path. There `PreparedReport::Data::groupOf` walks back to the group's start, keeps overwriting `label` with the earlier row's values, and ends up with the first row's values. The cause of the problem is that two kinds of data are mixed into one list. The test's callback has to index `v[1]` to get Oggetto, and the template only ever sees the combined string.

I want a separate `description` in the group object, filled from the configured description names in the first row, while `groupLabel` gets only `key`. I will rename the concept throughout: `labelNames` becomes `descriptionNames`, `groupLabelNames()` becomes `groupDescriptionNames()`, and the `labelColumns` members and locals become `descriptionColumns`. That keeps the code from still suggesting these values feed the label. One option would be to let the label callback return a pair. Another would be a second callback for the description. Both would push formatting onto every caller. A fixed rule on the data set class, `ReportDataSet::groupDescription`, is simpler. It takes each value's text, trims it, leaves out the empty ones and joins the rest with " - ". A group with several description names then reads sensibly, and missing parts don't leave dangling separators.

Both code paths must change the same way, or eager and lazy rendering would disagree. In `dataSetData` I pass `binding.groupLabel(key)` and the description built from `descriptionColumns` of `values`, the group's first row. In `groupOf` I keep the backward walk but rename the accumulator to `description`. Since it is overwritten on each step back, it still ends on the first row's values. In `compile`, the description columns must stay in `shown` and `summed`, just as the label columns were, because otherwise the reader would not fetch their values. The comment on `summed` still mentions "the group's label". That wording is loose now, and I may reword it. `addSummary` also calls `groupData` for subtotals, which have no description, so it passes an empty `QString()`. The field then exists and is empty.

There are edge cases. A group whose grouped value is empty still gets a label from the callback, and its description is still set. With no description names configured, `columnsNamed` yields an empty list, so the description is an empty string. It is not missing, so `{{description}}` renders as nothing. Whitespace-only values drop out because of the trim.

Callers of `setGroupBy` that relied on the label callback receiving the appended values have to change. Their callbacks must stop reading past the grouped values and move the text into the template through `description`. I will check every call site in the project for this, because indexing `v[1]` would now go out of range. The header comment on `GroupLabel` describing the old combined list goes, and the `setGroupBy` comment explains `descriptionNames` as the first row's values, a chapter's Oggetto.

The test should pin down three things. First, the label callback sees only the grouped value ("UEB " + v[0]). Second, the description is the first row's Oggetto even when later rows differ. Third, an empty UEB group still yields "UEB : Oggetto 1". The template renders `[{{label}}: {{description}}]` together with the counts, and the existing subtotal and amount checks stay as they are, confirming that subtotals are unaffected.